The photo export sheet has to draw its symbols in the appearance's colours: the accent for the header and the target, the text colours for the controls, and the pick accent for the match count. The current test only checks a sheet that was built in the appearance it is already showing. If the user switches between light and dark while the sheet is open, stale symbols could stay on screen and nothing would catch it. I want the test to also cover a sheet opened in one appearance that then moves to the other. It must show the same symbols in the new appearance's colours, for both copy and KDE Connect.

Right now symbolsAreOurOwnInTheAppearancesColours sets the application palette for the scheme with one ScopedAppearance. It then builds the sheet, picks the mode, and compares each label's pixmap against sheet.palette(). That only covers a sheet created under the final appearance. It also compares against the sheet's own palette. If the sheet kept an old palette along with old pictures, the check would still agree with itself. So I give the expected colours from TessaroTheme::palette(scheme) instead. That pins down what the appearance should look like, not what the widget happens to hold.

I add a switched column to the data. Each scheme and mode gets a plain row and a "switched to" row, and the row names are built as a QByteArray so the prefix can be added. In a switched row the sheet is built under SymbolChecks::other(scheme). Once the mode is set, a second ScopedAppearance moves it to scheme while it is still alive. The plain row builds and shows under the same scheme, so it still checks what it checked before. The helper needs an other() function. ScopedAppearance also has to process events after setting and restoring the palette, because open windows pick up a new palette from the event loop. The storage choice sheet test gets the same treatment, and there the sheet is shown first since only an open window follows the change. I still need to check whether the photo export sheet is shown at that point in this test.

For this to pass, the sheet itself probably has to redraw its symbols when its palette changes, not only at construction. That code still needs a look. The test should pin down that each label and button picture, after the switch, is our own symbol in the new scheme's colour, for both the copy and airDrop modes.